The SQLite wrapper in core no longer reports failure through return codes: preparing, executing and stepping now throw a core SQLite error. ChatStoreWriter still checks return codes and reads the connection's last error message, so it no longer matches the API. It should keep surfacing every failure as ChatStoreError with SQLite's message, and still leave statements reset and unbound after each use.

ChatStoreWriter currently checks return codes in three places. prepareStatements compares statement.prepare against SQLITE_OK and pulls the text from core::sqlite::errorMessage(db_). execute passes an out-string to core::sqlite::exec. The anonymous run helper steps once, resets and clears bindings, and only then throws if the code is not SQLITE_DONE. The wrapper now reports failure by throwing core::sqlite::Error, and statement.run() steps the statement to completion. So each of these places turns into a try block that catches core::sqlite::Error and rethrows ChatStoreError(error.what()). That keeps ChatStoreError as the only exception type callers of the writer see, instead of letting the core type leak out. The other option is to let core::sqlite::Error escape, but callers catch ChatStoreError.

In run, the order matters. Today the reset and clearBindings happen before the throw, so a failed insert never leaves a prepared statement stuck mid-step with stale bindings. Those calls have to run on both the error path and the success path. I keep the sqlite3* parameter but leave it unnamed, so the call sites don't change now that the message comes from the exception. A test should force a failing insert, such as a constraint violation, and check two things: ChatStoreError is thrown carrying SQLite's text, and the next insert on the same statement succeeds. A bad SQL string passed to execute should also come back as ChatStoreError.